When a physics file is pretty-printed, its identifier and menu name carry line breaks and indentation. The one-line ID and Name fields on the Physics tab then look blank. They should show the text on one line, starting from its beginning. Pressing Return without an edit must leave the stored value unchanged.

Today UpdatePhysicsTab passes uniqueID and menuName through Q() into ShowText unchanged. If that call reports a change, it sets the cursor to 0. A value such as "\n      6711\n    " starts with a newline and spaces, so the single-line field shows nothing useful. I want to detect values that contain \r, \n or \t and show those through FileTextShort. That is probably the helper the file views already use to squeeze file text onto one line, so I reuse it instead of writing a second trim. Values without those characters keep going through Q(*text) exactly as they do now, so plain identifiers and names look the same as before.

The edge I care about is the round trip. The field now shows "6711" while the model holds the padded text. An untouched Return should probably not write "6711" back over the stored value. I still need to check that the Return handler compares against what was shown and leaves the model alone when nothing was edited. The test loads padded values and asserts three things: the one-line text, that the name's cursor sits at 0, and that uniqueID still holds the original padded string after Return.